The GUI tests keep re-creating the same small helpers. Each test file adds commands to a table model, reads rows back as text, selects rows and drives file dialogs in its own way, and some pull in a separate support header for part of this. New tests for saving and loading command files also need to write fixture files, answer or cancel the file dialog, and check the warnings that are logged. I want one shared support unit that every GUI test includes, so the helpers behave the same everywhere. The hand-made sample packet should only carry what the tests actually check.

Today the shared support file only builds sample models and the hand-made packet, decodes payloads and sends key sequences. The command-side helpers live somewhere else, which is why the queue-dock and schedule tests include a second support header and the record header. I am moving those helpers into this file so that those tests only need the one header. The includes then change to QtTest and QtWidgets, because the helpers use QVERIFY, QFileDialog, QTableView and QTimer, and to <algorithm> for sorting.

The helpers I am adding are these. addCommand parses a line against the model's descriptor model, sets timeToSend and pushes the record through slotUpdateFromCmdEditor, the same path the command editor uses. linesOf returns each row's toStr(), with " @" and the time appended when asked. selectRows and selectedRows work on whole rows. selectedRows sorts its result, because selectedRows() does not promise any order and comparisons should not depend on it. writeFile creates the parent directory, writes the bytes, and returns the path only if every byte was written. A failed fixture then shows up as an empty path, not as a silent partial file.

answerFileDialog has to act while the modal dialog is running its own event loop, so it schedules a zero-delay single shot that finds the active modal widget as a QFileDialog. It can record the title, the directory and the name filters joined by ';' into an optional string. After that it either rejects, when the path is empty, or selects the file and accepts. One catch is that QVERIFY inside these void helpers only returns from the helper, not from the test. A failure is still recorded, but the caller goes on, and that is acceptable here. MessageLog installs a message handler that collects message text and restores the previous handler on destruction. The handler has to be a captureless lambda to convert to a function pointer, so it writes through a file-local pointer. That means only one MessageLog should be alive at a time, and nesting them would misroute messages.

In HandMadePacket I am dropping the made-up "about <name>" description. The packet-layout test no longer checks the description label built from it, so keeping the text only adds noise. I should still look for any other test that reads field->desc from the probe packet before I remove it.

The callers need updating too. The queue-dock and schedule tests switch their includes to this header, and the old support header's duplicates should probably be deleted so that no one links two definitions. The tests themselves should cover these cases: a cancelled dialog leaves the file untouched, an accepted one writes the expected content, the dialog shows the expected title, directory and filters, and rows and times read back through linesOf in order after moves.